In the auto-commit test where the server fails, the time-out and dropped-connection cases check nothing about the message the user sees. Any text passes, because matching an empty string always succeeds. These are the cases where a commit may or may not have reached the server, so the wording matters. The user should be told which request failed and why. They should also be told that the outcome of the commit is unknown, that the server may have applied the changes, and that the data should be refreshed before committing again. The test should hold the report to that.

Today each case in AFailingServerKeepsTheTypedValuesAndIsAskedOnce carries a single C string, and the test checks that the one shown report contains it. The 500 and garbage cases name real fragments ("HTTP status 500", "Invalid xml document"). The time-out and dropped cases pass an empty string, so contains() is trivially true and those reports are never looked at. Those two are exactly the failures where the request may have been applied server-side. A regression that dropped the "outcome unknown" warning, or the reason, would go unnoticed.

I'll turn the expected message into a QStringList plus a Whole flag. When Whole is set, the report must equal the single entry exactly. Otherwise every listed part must appear in it, which keeps the existing single-fragment cases working unchanged. I build the common prefix once: "HTTP request to http://127.0.0.1:<port>/Services.aspx?mode=Request failed: ", with the port from t.Server.Port(). I also build the warning suffix, which starts with "\r\n" and reads "The outcome of the commit is unknown: the server may have applied the changes. Refresh the data before committing them again."

The dropped case gets the whole text pinned: prefix, "Empty reply from server", then the suffix. It is fully deterministic, so an exact match also catches stray extra text. For the time-out I'd rather check parts: the prefix plus "no response within 1000 ms", and the phrase "The outcome of the commit is unknown". Matching exactly there is probably more brittle than useful. The 1000 ms figure follows from t.P->SetTimeout(1), so it has to agree with however the timeout is reported. The rest of the test stays as is: one request per case, one report, the typed value kept as a dirty row and still shown.